Package descriptions used to build test installers cannot yet include the component tree, license or readme tables. The installer finds these only through header offset and size fields. Descriptions need a way to store such blocks raw and point the named header fields at them, so tests can build installers that carry these tables.

The file opens with a comment describing the description format. It lists header members (the raw ones, pageImage, uninstaller), then "images" at 32/36 and "fonts" at 40/44, each with fixed header slots. The component tree, license and readme tables do not get fixed slots like that. The installer reaches them only through header fields, and which fields those are varies by table. So I am documenting a new "blocks" array. Each entry is an ordinary member plus an "offsetField" and an optional "sizeField". The block is stored raw, and its offset, and its size if asked, are written to those fields. Any other fields a table needs still come from "header"/"fields".

The code that appends header members has to handle this. It should reject a "blocks" that is not an array, and reject any entry that is not an object or lacks "offsetField". Tests should check that the named fields receive the right offset and size, and that a block with no "sizeField" leaves that field alone.